Transact-SQL scripts that use cursors often change the row they just fetched with UPDATE ... WHERE CURRENT OF c or DELETE ... WHERE CURRENT OF c. The translator has no way to express that positioned form today, so these scripts cannot run. Cursor support (DECLARE, OPEN, FETCH, CLOSE, DEALLOCATE) is arriving now. UPDATE and DELETE should act on exactly the cursor's current row of the target table, and nothing else. When the target is a view, the statement should fail with a clear "unsupported" error rather than silently touching the wrong rows.

Right now update and remove build their WHERE from the inner-join ON conditions lifted out of the FROM list and from s.where. DELETE may instead use the rowid-IN form when the target comes out of a join. A view target is rewritten through updateThroughView or deleteThroughView and translated again. The parser now fills a currentOf CursorRef on UpdateStmt and DeleteStmt, but nothing here reads it, so a positioned statement would run as if it had no condition at all. That is the real hazard: it would update or delete the whole table.

The cursor's query now carries the base table's rowid as an extra column when it reads one base table (cursorQuery and cursorRowidColumn). The executor can therefore know the rowid of the current row. I don't want to bake that value into the SQL text, because prepared statements are probably reused. I'll express the condition as the target alias's rowid equal to a named parameter, "@@cursor_row", requested through impl.parameter. The session binds it in bindCurrentRow, before bindParameters. A small helper, currentRowCondition, keeps the form identical for both statements. Using the alias matters: UPDATE a ... FROM T a must compare targetAlias's rowid, and DELETE must use target.sqlAlias, not the bare table name.

For UPDATE, I'll AND the condition onto whatever WHERE is built, so lifted join conditions still apply. For DELETE, Transact-SQL does not combine WHERE CURRENT OF with a search condition. The parser probably never produces both, so it can go as a further else-if after s.where. I still need to check how the rowid-IN branch's condition treats a positioned DELETE with a FROM list.

Views need an explicit refusal. cursorRowidColumn returns nothing for a view, so a cursor over a view has no rowid. Even a cursor over a base table can't be matched reliably through the view rewrite. So both view paths call unsupported("WHERE CURRENT OF through a view", s.pos) before rewriting.

Tests should cover these cases:
- fetch the second row, UPDATE WHERE CURRENT OF, and check that only that row changed;
- the same for DELETE, including that @@ROWCOUNT is 1;
- an aliased UPDATE ... FROM form;
- a positioned statement whose target is a view, which must raise the unsupported error.